The items in the tray menu and in each log's context menu come out in whatever order the different parts of the program happen to add them. The chart, export, history, report and options items should appear in one fixed, deliberate order everywhere, whether or not the history part is present.

Today export_actions::add_log_actions builds "导出日志…" and "导出数据…" and appends them straight to the view's context menu with add_context_action. The main window adds the chart action to each log the same way. The history, report and options items are also added by their owners, which go looking for every log_view. So the final order depends on construction order. To have one place decide the order, each piece has to hand over its actions instead of inserting them. I'll turn add_log_actions into log_items, which creates the same two actions with the same object names, connections and enabled state, registers the data action in data_actions_ as before, and returns both in a small struct. The caller then places them.

That means every caller changes. The main window keeps the items per channel and lays out the menus itself. The history window and the demo program call set_context_actions with log then data. A test should check the exact order in the context menu, and check that both actions are still parented to the view and still trigger the right export.